The effect registry is meant to describe effects and their parameters, the same ones the command line parses, but today each entry also carries GUI details: widget names, shortcuts, tool buttons, menu roots, submenus and ordering. Core code and its tests therefore depend on how the window lays out its menus. I want the registry to hold only what an effect is and how it is called, with menu and toolbar placement kept on the GUI side. Every effect item must still appear in a menu with the right key, tool and undoable result, and widget names must stay unique.

The GUI commands test walks `effect_registry()` and reads the widget name, shortcut and tool straight off each `EffectItem`. For every item it finds the action, checks that the action sits in some `QMenu` and has the expected shortcut, checks that any tool action exists, then triggers the item, compares the result with a direct `parse_effect(item_call(...))` run, and undoes it with `ed_cofnij`. Once the registry stops carrying `name`, `shortcut`, `tool`, submenus and ranks, those fields are gone from `EffectItem`, and this test has nothing to look actions up by.

The placement moves into a UI-side table in `ui/effect_places.h`. `place_of(e)` gives an effect's place, and its `items` line up by index with `e.items`. I could key placement by the item's `args` string instead, but an index keeps the registry entry and its place in lockstep without inventing a second key. So the loop goes by index. Widget name, shortcut and tool come from `place.items[i]`. `item_call`, `asks_colour` and the expected-package computation still come from the registry item, because they describe the effect and not the window. This relies on the place table listing the same items in the same order as the registry. The GUI menu builder needs that too, so it is worth the test leaning on it.

The registry test used to check that item and tool names were unique. The registry no longer knows those names, so that check is reduced to effect names, and widget uniqueness has to move here. I keep one set of strings, put every item name and every tool name into it, and fail with "names two items" or "names two tools" on a clash. Items and tools share one set because they share the action namespace.

Other places change along with this. The registry's submenu constants and its `with_tool`/`after_divider` helpers go away. `CommandMap::add_effects` and its `bind_item` leave the command map. The jobs test stops searching for the `ef_blur` item and parses `"blur"` directly. The registry tests' failure messages switch from `item.name` to `e.name` and `item.args`. Per item, this test should still pin down that the item is in a menu, has its key, its tool exists, the result matches the direct run, and undo restores the package.